Each benchmark is built as its own executable with its own main(), so we have a pile of separate binaries to build and run. We want every benchmark to be runnable from a single benchmark program, picked by name, while each keeps its current arguments and defaults.

Today this cluster benchmark defines a TBench class inside an anonymous namespace and a global main() that sets QT_QPA_PLATFORM to offscreen when it is unset, starts a QApplication, runs the bench, and drops the test database. Its only argument decides the Run mode: the literal "one" passes false, and anything else or nothing passes true. The other benchmarks follow the same pattern. Because they all define main, they cannot be linked into one binary.

I am turning main into ClusterBenchMain and moving it inside the anonymous namespace. It registers itself under "ClusterBench" through a static TBenchRegistrar from BenchRegistry.h. I chose self-registration over a central table that lists every benchmark, because each file stays self-contained. I am also renaming TBench to TClusterBench so the names stay distinct across files, though anonymous namespaces already avoid a link clash. One thing needs care. Static registration depends on this object file actually being linked, so the build probably needs adjusting to link the files directly rather than through a static library that could drop them. A test should check that the name resolves to this function and that the "one" argument still behaves the same.